The compare subcommand duplicates the download subcommand's handling of the shared keypad options: source, emulator, keys, layer, link, port and wait limit. Their option structs and the code that turns them into session choices are copied, so a fix or new option in one can silently miss the other. Both should share one definition and behave identically.

Right now RunCompareCommand fills session.choices field by field. It sets sourcePath and emulatorName, resolves emulatorFile with EmulatorPathFor and emulatorDirectories with LayoutFoldersFor, copies keysText and portName, and maps the link through CliLinkKind. The layer becomes 2 only for the string "2" and otherwise 1. The wait limit is waitSeconds times 1000 in milliseconds, and session.port is set from options.port. RunDownloadCommand does the same work inline. CliCompareOptions and CliDownloadOptions repeat the same six strings and the double, each with its own defaults.

I'll pull the shared fields into a base options struct that both commands' structs inherit, and move the fill-in into one function next to RunKeypadSession. Then compare calls it and only sets job to KeypadJob::ReadLayer afterward, so the common code never overwrites the job. Download keeps its extra fields (verify, yes, backup) and calls PrepareReadBack after the shared setup. The EmulatorFiles include is probably no longer needed in the compare file, since the lookups move out with the shared code. A test should check that both commands produce the same choices for the same inputs, including the default emulator and keys, a layer other than "2" mapping to 1, and a zero wait.